Column widths saved by lists that call `keepUserWidths` with no folder end up in whatever the current working directory happens to be. That scatters widths files and loses them when the program starts from another folder. Widths should be stored in the application's settings folder by default.

Right now `keepUserWidths` defaults `dir` to ".", so the widths file goes to the process's working directory. That is probably fine in development but wrong for an installed program: the working directory depends on how the program is launched and may not even be writable, so saved widths seem to vanish. I'll change the default to an empty path and treat empty as "use the settings folder", updating the comment to match. I prefer this over hard-coding a settings path as the default argument in the header, because the settings folder is probably resolved at run time. Callers that pass a folder explicitly still get the current behaviour.

The implementation still needs a look: wherever `dir` is joined with the file name, an empty path must be replaced by the settings folder before joining, and that folder may need creating. Callers that pass "." should be checked too, in case they meant the default. A test should pin down that an empty `dir` writes into the settings folder and that an explicit folder is still honoured.